The editor has no way to reach the model and cabinet library from the main window. Users want a "Library" button in the header that opens a separate Library window. Pressing it again should bring the same window back rather than open a second one. The window's sort and filter should be remembered between sessions.

Today the editor header declares one detachable window, midiBindingsWindow, held in a std::unique_ptr<juce::DocumentWindow>. It is created on demand by showMidiBindings, and getMidiBindingsList exposes its list. The library needs the same lifecycle, so I mirror that pattern instead of inventing a new one. I add a second DocumentWindow member next to the first, named libraryWindow. I add showLibrary, which creates the window lazily via makeLibraryWindow and then places it with placeLibraryWindow. I also add getLibraryList, which returns the window's content as a LibraryComponent. It has to return nullptr before the window exists, so tests and callers must handle that case. The header includes ui/LibraryWindow.h for the type.

Elsewhere, the header bar needs an onLibrary callback wired to showLibrary. The layout gains a library rectangle, which it fills only when the third row is wide enough. The destructor should reset libraryWindow before clearing the look-and-feel, as it already does for the bindings window. Settings gain a sort and filter string. On read these are limited to a short printable line. Tests should pin down the pill's position, and that the status line still gets the full width when the pill has no room.